Removing elements from an XML file today reads the file by its path and then saves back to that same path. Nothing ties the read and the write to a single file. If the file is replaced or edited between load and save, the result can overwrite content that was never read. The command should read the file the caller has opened and locked. Its output should then replace exactly that file, keeping its ownership and attributes, and be refused if the name now designates a different file.

Right now `removeElementsFromFile` stores the path and calls `loadDocument` with only the path, so the parser opens the file on its own. `save()` then calls `saveDocument(rootNode, filePath)`, which opens the path again for writing. Those are two independent lookups of the same name, and another process can slip in between them. The caller can already hold a `LockedFile` on the path, so I want the function to take that `LockedFile&` and use it for both the read and the write.

For reading, I pass `file.descriptor()` to a new `loadDocument` overload. That overload gives the descriptor to `QelInputSource`, while the path still goes to `setDocumentPath` so diagnostics name the file. If the descriptor is negative, the file was not opened for reading. I throw the same "Error occured while parsing the file." message the parser gives for an unreadable file, so the user sees one consistent error.

For writing, I keep a `replaced` pointer for the duration of the call. `save()` prefers the `saveDocument(root, LockedFile&)` overload when the pointer is set, and I clear it afterwards next to `rootNode`. I keep the path-based save as the fallback so other callers of `save()` are unaffected. `removeElementsFromDocument` does not touch the disk, so it stays as it is. The header needs the `LockedFile` include and the new parameter. Every caller of `removeElementsFromFile` still needs a look, since each must now open and lock the file first.

Tests should check these cases:
- The removal writes into the locked file.
- Owner, mode and symlink targets are kept.
- A negative descriptor gives the parse error.
- When nothing is removed, the file is left untouched.